The meter features page is only a stub today: an information box plus two buttons. Users cannot choose an operation or enter the new address, the line speed or the reset subcode. The page needs its real controls, and some of them belong in captioned frames. The shared page layout helper has no way to place such a frame.

PageLayout places every control in twips through place(). It already has helpers for options, check boxes, buttons and info text, but nothing for a captioned group frame. The meter features page is being filled out with option buttons, address fields and check boxes, and a frame is the natural container for some of them. Creating a QGroupBox directly in the page would skip the shared placement and naming. So I'm adding addFrame to the header next to addOption and addButton. It takes parent, name, left, top, width and height. Height is explicit because a frame, unlike a button, has no fixed one-row height. The header needs a forward declaration of QGroupBox, and the implementation mirrors addOption: it creates the frame, sets the objectName and calls place().

Controls put inside a frame take positions relative to the frame, and the comment has to say so. While I'm in the header, I'm also rewording the resultcolor::of comment and renaming its local variable for clarity; behaviour stays the same. A test driving the pages through objectName lookups, using the pagedriver helpers, should find the frame by its name and check that the controls inside it sit and click where expected.